When Node::Reset() runs, a CAN frame that arrives during the reset, or that was read just before it, can reach the master's handling before the reset's notifications to the drivers have run. The reset's reports should always come first, as they do in the underlying library, so drivers never see traffic out of order around a reset.

Today Reset() takes the lock, calls reset_now(), collects the immediate reports with take_immediate(), and only then sets the reporting_reset flag while it runs those reports on this thread. The frame reader runs on the loop and takes the same lock, so once the lock is released it can process a frame before the reports have gone out. The fix has to start at the beginning of Reset(), and NodeCore has to hold frames back until the reports are done. I move the Reporting guard ahead of the locked block and give it a reference to the core. Its destructor clears reporting_reset and calls end_reset(), which passes on any frame held back in the meantime. Putting this in the destructor means end_reset() still runs if a report throws.

On the NodeCore side, on_read keeps a held frame while resetting_ is set. A frame read before a reset counts as "reset since read" and is posted to be processed later. I also swap the GetClock fallback to io::clock_monotonic, which needs the io2 sys clock header. A test should start a Reset() with a frame pending and check that every reset report reaches the driver before that frame is handled. It should also cover a report that throws.